The test-support ZIP builder's header has the same name as the program's own ZIP writer, which invites the wrong include. Rename it to something distinct. Separately, hostile test files cannot name parameterised test cases directly, because their file names contain "-" and ".".

Test code, fuzz targets and benchmarks include "zip_writer.h" to build ZIP packages in memory, both well formed and deliberately broken. The program has its own writer at base/zip_writer.h for the check workbook, so the two names collide in readers' minds and possibly on include paths. I am moving the test builder to "zip_packages.h" and updating every file that includes it. I am also adding a note in its header comment that points to the real writer. Nothing else in the builder's contents changes.

For the hostile files, each HostileFile carries a name that is also the file name it is read under. Parameterised test names may hold only letters, digits and "_". So I am adding an inline test_name helper that maps "-" and "." to "_". Keeping the conversion next to the struct means every suite that instantiates over hostile files uses it the same way. There are two edge cases. Two names that differ only by "-" against "." would collide, and any other character in a name would still be rejected. I still need to check the names against both. A test should check that a name like "a-b.xlsx" becomes "a_b_xlsx" and that the instantiation registers cleanly.